A BSP file whose first node, the unused placeholder, holds arbitrary vertex numbers should still load, and queries such as line intersection should still work. Today query preparation reads that node's vertex fields, which load never checks. Real files may carry any values there.

BspTreeDynCubeObj_PrepareQueries allocates one BspQueryNode and one BspQueryTriangle per node. It then loops from n = 0 over every node, reading tree->ptNodes[n] and building its query data from the node's fields. Node 0 is the placeholder that no walk reaches, and loading does not validate its vertex fields. So whatever the file holds there gets used as vertex numbers. With values like 0x7FFF or 0xFFF against a three-vertex table, that probably indexes past the vertex data.

I could add load-time validation for node 0, but that would refuse files that are otherwise fine, and the node's contents don't matter. Instead I'll zero q[0] and triangles[0] explicitly, so the slot is still initialised, and start the loop at 1, with a comment explaining why. A test should give node 0 stray vertex numbers and a valid root node 1 built on vertices 0, 1 and 2. It should check that BspTreeDynCubeObj_LoadImage returns no error and that a vertical line through the triangle still reports isHit.